Saving a drawing or picture from the Save form writes over an existing file without asking first. An empty name is also not refused, and a picture name typed without an extension gets none. Save should behave like every other save. It should ask before replacing a file, including one whose name differs only in letter case. It should warn when no name is entered and add the picture's extension when one is missing.

Right now SaveForm::save takes the typed name through chooser_->fileNameOf and adds an extension only for drawings, via drawingFileName. Picture names go through as typed. It then writes the file straight away. Nothing refuses a blank name, and nothing checks whether the file already exists. The file chooser's tryAccept already asks before replacing. I'll have it use a shared replaceQuestion text so the wording matches in both places, and have save here ask the same question under the title "Save File".

A name made only of spaces gets the "Please enter the name of the file." box and save stops there. Otherwise I keep the full text, leading spaces included, since the chooser now treats names that way too. pictureFileName adds the picture extension. I resolve the path through pathInFolder so a name that differs only in case maps to the existing file. If std::filesystem::exists is true and the answer isn't Yes, I return with the form and its text left as they are.

Tests should cover several cases. Case-different names in UTF-8 and Latin-1 should both match the existing file. No should leave that file untouched. Yes should overwrite it under its own name without creating a second file. A name with leading spaces should be kept as typed, and a picture name without an extension should get one.